The reader refuses full-width brackets only before the grammar's opening '('. If one appears inside the grammar in place of an ASCII bracket, it is read as part of a word or text atom. The user then gets a confusing error later, or none. The reader should reject a full-width bracket wherever the grammar expects a form, an operator or option word, an identifier or a variable. It should still allow one inside an option's value, such as a title written as 螺纹钢（现货）.

The evaluator header keeps the operator words (SERIE, RESAMPLE, SHIFT, MA, and the four arithmetic signs) in a function-local static table inside support_op. It spells "SETVAR" as a literal just before the evaluator's loop over items. The reader now needs the same knowledge. It must tell an expression from an option by the form's first word, and a SETVAR item from a chart option, so it can decide whether a full-width bracket is allowed there. Copying the words into the reader would let the two files drift apart. So I am moving the table to namespace scope as an inline constexpr array of pairs, OPERATORS, and the keyword to a constant, SETVAR. Both files then read the same source. support_op keeps its behaviour: it builds the table in the caller's word order by matching against OPERATORS. The py::str setvar is built from the constant, so SETVAR items are recognised exactly as before.

The header also gets `<utility>` for std::pair. In the reader, the words are narrow char, so they have to be compared against u32string atoms character by character. A form whose head is itself a form counts as an expression. Tests should check several things. A full-width bracket around an operator, a SETVAR name or the series is rejected, and the message says "the full-width bracket". Full-width brackets inside an option's value still parse. Every operator word is still dispatched by support_op.